Mutable file-scope state in the LZ handle code, the table of open handles, its mutex and the next-handle counter, is named just like locals and parameters. In functions such as LZClose it is hard to tell at a glance which names refer to shared, lock-guarded globals and which are local. Other modules in the project are being brought to one naming convention for such globals. This file should follow it too, with no change in behaviour, so that readers can see shared state where it is used.

Today the file keeps three pieces of shared state at namespace scope. They are lzTableMutex, the lzTable map from INT handles to shared_ptr<LzHandle>, and the lzNextHandle counter. lzFind, lzAdd and LZClose take the mutex and touch the map. lzAdd also advances the counter, skipping taken handles and wrapping from 0x7FFFFFFF back to 0. Nothing in the names separates these globals from locals like handle, it or closing. That matters most in LZClose, where a local shared_ptr sits next to the global map it is moved out of.

I'm giving them the g prefix, as gLzTableMutex, gLzTable and gLzNextHandle. The same prefix is going onto file-scope mutexes and their guarded state elsewhere in the project, such as the trace sink, the now source and the string lookup. The alternatives the code suggests, wrapping the state in a struct or a function-local static, would change initialisation order and lifetime. Some modules already rely on deliberately leaked objects for shutdown tracing, so I don't want to touch lifetime here. A pure rename keeps lookup, wraparound, lock scope and the order in which LZClose releases the handle exactly as they are.

Every use has to move together, including the wraparound expressions in lzAdd. I'll grep the whole tree for the old names, in case any other translation unit or test names them. No external linkage is probably involved, but it still needs a check. No new test is needed. The existing LZ open, copy and close tests should pass unchanged, and building cleanly is the real check that no reference was missed.